Once a small API answer has already been delivered from the network thread, the rest of that call still competes for workers like urgent work. It should only use a worker that is otherwise idle, so requests still waiting for their answer are not delayed.

Today `SendRequest` stores the outcome, lets `on_arrival_` see it on the network thread, and then always posts `call.resume()` to the executor. So a call that `answer_if_small` has already answered goes into the same queue as calls whose callers are still waiting, even though its remaining work is only tidy-up. That work is probably saving cookies and similar. The cause is that the callback returns nothing, so `SendRequest` cannot tell whether the caller has its answer. I make `OnArrival` return bool. When it returns true, the resume goes through `executor_.defer`, which I intend to mean "run when a worker is free anyway"; its exact behaviour in `Executor` still needs a look. Otherwise, including when there is no callback, the resume is posted as before. I keep the choice inside `SendRequest` rather than having the callback schedule anything, because the callback runs on the network thread and must stay tiny.

The caller has to report the truth. If `answer_text` throws, nothing was answered, so it returns false and the worker tries again. If `answer` itself throws, the answer still went out, so it returns true. Tests should check that deferred resumes give way to posted work, that a false return still resumes promptly, and that the deferred call still finishes eventually.